Whenever a frame is split across reads, the frame assembler joins the whole new read onto the saved leftover bytes before parsing. Each incoming byte is copied once more just because a frame straddled a read boundary, and large reads carrying many frames pay that copy in full. I want reassembly to avoid copying the whole read in that common case. Delivered packets, leftover contents and return values must stay exactly the same as today for every stream and every way it is split into reads, including damaged frames, garbage, stops and refusals.

Today CFrameAssembler::Feed hands the read straight to Run when there is no leftover. Otherwise it moves m_leftover into a work buffer, appends all n bytes and runs over the joined buffer. Run scans for the marker, keeps a short tail when fewer than header + 2 bytes remain, refuses a length outside minLength..maxLength (-1 if refuseIsFatal, else 0), keeps a partial frame if it is under leftoverLimit, drops silently on a check-value mismatch, and after each delivered frame either clears the leftover, keeps a tail of at most kTailKeep bytes, or loops. The joined copy is the cost. Usually the leftover is just the start of one frame, and only that frame needs contiguous bytes.

So when the leftover is at least 4 bytes and begins with the marker, I complete that frame alone. First I top it up from the read until it holds header + 2 bytes. If the read runs out first, I return 0 with the bytes kept, which is what Run would have done. Then I read the length. If it is in range and the read still cannot finish the frame, I append the read only if m_leftover.size() + n stays under leftoverLimit, and clear it otherwise. That matches Run's `remaining < leftoverLimit` test, because remaining would be the leftover plus the read. If the length is out of range, or the leftover does not start with the marker, I fall back to the existing join path so refusal and marker search behave as before.

When the frame can be finished, I build it from the moved leftover plus exactly the missing bytes and run it through Run. That reuses the check-value test and the delivery verdicts instead of duplicating them. Then I must know whether to continue into the rest of the read. The int return cannot tell me, because a clean finish, a check-value discard and a Stop verdict all return 0. Run therefore returns an outcome enum with Done, Discarded, Fatal and Stopped. Feed continues only on Done, and a small helper maps Fatal to -1 and everything else to 0 for callers. Stopping on Discarded or Stopped matches the joined behaviour, where Run returned at that point and ignored the rest of the buffer.

The subtle case is what follows the completed frame. In the joined buffer, Run would reach that point right after a delivery. A remainder of at most kTailKeep bytes is kept verbatim as a tail, without any marker search. If I just called Run on a short remainder, it would search for a marker and could discard bytes the old code kept. So the remainder goes through the same KeepTail path when it is that short, and into Run in place otherwise. An empty remainder returns 0 with the leftover already cleared by Run. I pull the tail-keeping into KeepTail so both places share it.

Other details: `<algorithm>` for std::min, the enum and helpers declared in the header, and Feed's other paths wrapped in Result. Run itself keeps its logic; only its return values become named.

A test should compare the assembler with a plainly written oracle that joins every read. It should cover both frame formats, with random frame sizes, corrupted check values, inserted garbage and truncated frames, and feed the same stream cut at random points. Deliveries must match packet for packet, and leftover size and return values should match as well.